Database sessions need two things they lack today. First, the server's lock waits should be bounded on every connection. A session also needs a way to set a tighter bound that holds across reconnects. Then a write stuck behind a lock ends on the server within a known time, instead of outliving the client's read time-out. Second, a caller such as a background writer needs to hand statements to a session without blocking. The work must run in the order it was handed over, and the caller must learn whether it succeeded or failed. A test should pin both down.

Today the only way to run several statements on a session's worker is RunBatch. It wraps the work in a local TOnWorker and calls Run, and Run makes the caller wait. A component that logs calls in the background must not stall the caller on the database, and it has to find out afterwards what happened. That lets it decide whether a failed insert may still have been committed. I'm adding Submit, which takes the work and a finished callback receiving an exception_ptr. If the core reports the server as down, Submit calls finished with that error straight away. Otherwise it starts the worker and posts an owned job. TOnWorker moves to namespace scope so RunBatch and Submit can share it.

For lock waits, SetLockWaitSeconds stores lockWaitSeconds through ChangeSetting, like SetPort, so it applies to new connections. The connection setup presumably sets lock_wait_timeout and innodb_lock_wait_timeout from it; I still need to check where connection options are applied. It sits on the session, not on each statement, so a reconnect keeps the bound without every caller repeating it.

The test checks several things. The main connection reports 20/20 by default. A separate session copied from it and set to 3 reports 3/3, and still reports 3/3 after Disconnect forces a fresh connection. Then three submitted batches must finish in order. The third batch queries a missing table, so its callback gets an error. The recorded sequence should read "1 done 2 done 3 failed". A promise with a ten-second wait keeps the test from hanging if a callback never fires.